The generate-map dialog redraws its preview picture on the window's thread every time the seed, style or density changes. Each redraw composes every map cell from the tileset, so typing a seed digit by digit or flipping through combo boxes makes the dialog stall, and it works through every intermediate picture before showing the one that matters. The preview should stay responsive while the controls change. Only the newest settings' picture needs to be shown, and it must look exactly like the picture drawn the ordinary way. Closing the dialog mid-draw must not leave work touching freed data.

Right now Update and ShowLevel call MapPreviewPicture synchronously and set the pixmap straight away. The existing test relies on that. It changes SeedEdit, StyleCombo or DensityCombo and reads Preview->pixmap() on the very next line to check that the picture moved. Once drawing happens off the GUI thread, that immediate read would see a stale image, so the test has to change along with the dialog.

The plan is to draw the picture on a worker started with std::async, gated by a ticket counter. Update bumps the ticket and starts a draw only if none is running. When a draw finishes, PictureDone either shows the picture or, if the ticket has moved on, starts again for the newest map. Making MapPreviewPicture check a stop callback once per column lets an outdated draw give up early. I also want a cell cache that holds exactly what DrawScaledCell would paint, so repeated previews don't recompose cells. I prefer this over debouncing with a QTimer: a timer still blocks the window for the full draw, it just delays when the block starts. The destructor stores 0 into the shared latest value and waits on the future, because the worker reads ts_ and cells_. If a draw throws (out of memory, say), the current pixmap stays as it is, but PreviewShown is still emitted so waiters don't hang.

The test needs a signal to wait on, which is PreviewShown. It also needs to see the map that was generated, which d.PreviewMap() provides. I'll wrap each control change in a QSignalSpy wait with a generous timeout, then compare images. The test must check three things. First, style and density changes still alter the picture. Second, the cached drawing matches an uncached MapPreviewPicture of d.PreviewMap() at 6 pixels per cell, converted to the same format. Third, setting four seeds quickly in a row ("1" through "1234") ends with a shown picture that matches the final map. After that I process events once more and confirm no late stale picture overwrites it.

I still need to look at ShowLevel and any other place that sets the pixmap directly, so that everything goes through the same ticket path.